The trailing comments in this header don't line up the way the project's formatter would align them. The Verdict enumerators and the private hash members are padded to hand-picked columns. Bring the file into the project's standard formatting so a formatter run leaves it unchanged and future diffs stay clean.

Right now the comments after New, Done and Failed in the Verdict enum start at a wide, hand-chosen column. So do the ones after m_entries, m_byIdentity and m_gone. The same kind of drift shows up elsewhere in the project, including hand-aligned comments and continuation lines, broken argument lists and old brace-init spacing. So I am probably reformatting the whole tree in one pass rather than fixing this header by hand. Here the job is purely whitespace: each block's trailing comments become aligned one space past its longest line.

No identifiers, values or comment text change, so behaviour is untouched and there is nothing new to test. The check that matters is that running the formatter again reports no changes on this file. The usual build and tests should still pass, since only spacing moves.